When the daemon stops and starts again, a second-series controller's queue is read again from its start. Only the binary event file judges those events, and the text file and the alert mail follow its verdict. So an event that a stop left in the binary file only, or that was still waiting in memory for the text file, never reaches the text file or its mail after the restart. A start should instead pick up where the previous run had dealt with the events. Every event should end up in both files, and its mail should go out once.

Today `read_events` keeps a local `from_start` flag. It is set when `ctl_get_first_aen` hands out the first event after a start, or when `queue_moved_on` says the queue moved on. Each second-series event added under it is marked `may_be_stored`. The binary file then refuses such an event when it is older than its newest, and the text file and the mail follow that one verdict. Nothing about a controller's progress survives a stop, so every start rereads the whole queue. The binary file's verdict then decides for both files. An event that a stop left in the binary file only is refused, and the text file never gets it. The same happens to an event that waited in memory because the text store was failing.

I want two things. The first is to remember, beside the event files, the queue place up to which a controller's events are dealt with, so that a start reads on from there. The second is to let an event that is read again be judged by each file on its own, so it is refused only where that file already holds it, and its mail follows the text file. The header now has a `ReadAs` with `kNext` and `kAgain`, a `before` place on each waiting event, and separate `binary` and `text` verdicts. I pass `ReadAs` and the `before` place into `waiting.add`.

I considered keeping `from_start` as a local, but that does not hold up. A pass can end on a failed read partway through a queue, and the next pass must still treat its reads as "again". So the flag becomes `state.read_again[i]`. It is set on a read from the start, on a queue that moved on, and on a read on from the kept place. It is cleared only when a read reaches the end of the queue. A failed read leaves it as it is. I also track `read_to` and `read_who` per position, so that `keep_place` can ask the waiting events how far things are dealt with. That is probably the oldest `before` of anything still waiting, or else the last place read. `keep_place` writes the place only when it has changed. If the write fails, `kept_place` stays as it was, so the next pass tries again. First-series controllers are skipped, because they hand out each event only once.

At a start, `read_on_from_kept_place` runs once per position, guarded by `place_looked`. It reads the kept place, asks `ctl_get_next_aen` for the event just after `place.sequence - 1`, and checks with `event_at_place` that the queue still holds that event. If the file is missing, the read fails or the event differs, the queue is read from its start as before. A read from the start sets `before` to an unknown place, because nothing earlier can be counted as dealt with. The interrupted-write cleanup must also cover the new place suffix, or half-written temps of it would be left behind.

The failure counts move into a `StoreCounts`, and I reset them when a failure begins as well as when it ends. That way the recovery notice covers only this failure. Its "refused" figure now means events that every file refused, which matches the new per-file judgement.

Tests should use the new `restart`, `fail_files` and `passes_until_done` helpers. They should make the text file fail, store an event into the binary file only, restart, and then check that the event reaches the text file, appears once in the binary file, and has its mail sent exactly once. They should also check that a start reads on from the kept place without repeating events. And when the queue no longer holds the kept event, reading should fall back to the queue's start without duplicating anything.